The MultiOsc unison spread class keeps its state in trailing-underscore members (value_, ratio_, inverse_). These names don't say what they hold, and they break the naming style being adopted across the DSP and modulation code. Please rename the members so each one says what it stores. Nothing should change in behaviour or in the public accessors, so callers are unaffected.

At present setValue clamps the incoming semitones to kMinimum..kMaximum. It returns false when Dsp::differs reports no change. Otherwise it stores the value in value_, sets ratio_ to kSemitone raised to a quarter of that value, and sets inverse_ to 1 over ratio_. The ladder function then builds the eight voice increments from powers of that ratio and its inverse. The names are vague. The ratio is a quarter-step ratio, not the full spread ratio, and value_ is really the spread in semitones. So I'll use spreadSemitones, quarterRatio and quarterInverse. The same sweep is renaming members in sibling classes, such as UnisonGain's voiceDensity, loudnessNorm and gains, and the panner-style class's cosGain, sinGain and position, so this file should follow that convention.

This is a pure rename. The public accessors value(), ratio() and inverse() keep their names and return the same fields, so external callers need no edits. I also keep the defaults (1 for both ratios, kMinimum for the spread) and the declaration order, so layout and initialisation stay the same. The ladder expressions stay exactly the same, only reading the new names. A test should pin down a few things: setValue returns false for an unchanged or clamped-equal value, ratio() equals inverse() inverted, and ladder(x) matches the existing powers, for example r*x first and r2*r2*x last.